Several of the database test files and host sources no longer match the project's formatter style. Some lines run past the column limit, such as the frozen migration checksums and a few long assertions. Array initializers and multi-line string arguments are aligned inconsistently. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want these files brought in line with the formatter output so a clean run changes nothing. It matters that nothing changes in behaviour, and above all that the frozen migration texts and their checksums stay exactly as they are.

The migration test file has drifted from what the formatter produces. In `TextosCongelados`, each case holds a checksum literal on one line, and with the indentation that line goes past the column limit. The `dividas` column list in `Esquema.FormaFinal` is wrapped the old way instead of breaking after `EXPECT_EQ(`. The `casos` table in `Migracao5MarcaPadraoPorTipoENome` has one short entry whose padding is off by a space, so its columns don't line up with the row below. The `exec` calls in `CascataEChavesEstrangeiras` continue their concatenated SQL under the opening parenthesis, where the formatter prefers to break right after `exec(`. None of this is a bug. It is noise that resurfaces every time someone formats a file they touch.

What I have to keep intact is meaning. The checksum strings are the riskiest part, because the frozen-text test compares them against the recorded checksums. My fix is to let the formatter split each one into two adjacent string literals. Adjacent literals are concatenated at compile time, so the value compared is byte-for-byte the same, and where the split falls makes no difference. I prefer this to raising the column limit or fencing the table with formatter-off comments. Those options either loosen the rule for the whole project or leave a hand-formatted island that drifts again. I won't read or retype the hex itself. The split only happens near the end of each string, and the existing test is what confirms the bytes survived.

The same care applies to the migration source file. There the formatter wants to move each `kMigracaoN = R"sql(` for migrations 2 to 5 onto its own continuation line. That is only safe because the raw string starts at `R"sql(`. The whitespace before that token sits outside the literal, so the first character of the migration text is still the `--` of its comment line. If the break landed inside the raw string, the frozen checksums would change and the app would refuse existing databases. `TextosCongelados` exists to catch exactly that, so I'll rely on it rather than reason it through alone.

The other affected files get the same mechanical treatment. In the host database service, one-line function bodies like `ehNulo`, `mensagem` and the `ServicoBanco` destructor get unfolded. A long `for` loop gets broken, and the `Emprestimo` constructor's initializer is joined back onto one line. In the file helpers, `struct stat x{}` becomes `struct stat x {}`, which is just how this formatter version spaces a brace initializer after an elaborated type. In the load tests, long `EXPECT_*` and `erroDe` calls get rewrapped. All of these are token-preserving. Alongside this, the first-load test gains assertions that `PRAGMA synchronous` is 2 and `PRAGMA foreign_keys` is 1. That is a real check rather than formatting, and it needs to agree with what the service actually sets when it loads the app database.

Edge cases are few but worth naming. The `casos` initializer must keep the same tuples in the same order, since the test iterates them. The SQL pieces in the `exec` calls must keep their trailing spaces so the concatenated statements still parse. The `{std::int64_t{n}}` parameter must stay attached to the right call.

For verification, the existing suite is the test: every case should pass unchanged. `TextosCongelados` is the one that proves the migration texts and checksum literals came through intact. Running the formatter again afterwards should report no differences in these files.